The colour picker's "Ok" and "Annulla" buttons do not match the rest of the program's dialogs. They should wear the same skinned bar inside the green frame on every side, with silver captions that stay clearly readable against the dark bar.

There is also a hover problem. When the user closes the picker with one of these buttons and later reopens it, that button can still look hovered. Both buttons should come back plain every time the picker opens. The dialogs should look consistent and never show a stale highlight.

The picker, TORVDLGColor, exposes its two closing buttons through Esci() and Annulla(). They are probably not drawn the way the message and file dialogs draw theirs. What I want is the frame colour from ORV_BordoColore() on the outer pixels of the button, a dark bar inside it, and a light caption on top. I still need to check how those other dialogs set their buttons up so that the picker can share the same look rather than copy it.

I think the hover that lingers has a simple cause. The pointer enters the button, which moves it to the active state. The click then ends the modal loop and hides the dialog, and the button probably never gets a leave event, so its Stato() keeps the hover. On the next EseguiUnColore the button reappears still highlighted. I could wait for the next mouse move to clear it, but nothing guarantees a move will come. The cleaner fix is to return the buttons to StatoPulsante::Normale when the dialog closes or reopens. The message box and the file chooser have the same fault and get the same treatment, so this belongs in shared behaviour and not in one dialog.

For the look, the test will grab each button while the picker is modal, inside EseguiModale, and then close the dialog with done(0). Some pixels must equal the frame colour exactly: the top-left corner, the middle of the top edge, two points along the bottom edge, and the middle of the right edge. Checking all four sides pins down "all round". For the bar, I sample a pixel 8 px in from the left at mid-height and require its relative luminance to be below 0.05. For the caption, I take the brightest pixel inside a margin of 8 px horizontally and 4 px vertically. Its contrast ratio against the bar, (L1 + 0.05) / (L2 + 0.05), must exceed 4.5. Computing that needs a luminance helper with the usual linearisation, which brings in <cmath> for std::pow and <algorithm> for std::max.

For the hover, the test runs the same round twice, once for each button, through pointers to the member functions. It presses the button to close the picker and checks that the button is back to Normale. It then reopens the picker and records the button's state from inside the modal loop. That second check matters because it catches a state that is restored while the dialog is shut but set again when it is shown.

One edge case is an exact pixel comparison. Scaling or antialiasing along the frame could make it brittle. I have kept the sample points on the true edges and will confirm that the frame is drawn as solid pixels.